The file factory only knows the TISS 3.x layouts, so older 2.x files (2.01.03, 2.02.01, 2.02.02, 2.02.03) cannot be recognised or loaded. Those four versions need to be supported, listed in version order before 3.00.00 with their correct namespaces.

The factory builds its list of roots from the kUnits table. The test ListsTheRootsInTheOrderOfTheVersionTable checks that ArquivoTissClasses() returns them in table order as "class version namespace" rows, and that list begins at TArquivoTissV3_00_00. The 2.x binding units probably still need checking that they exist and expose a kUnit. Each one has to be included and referenced from kUnits. The comment says referencing a unit is also what keeps it in a program linked from the static library, so an include alone is not enough.

I put the four rows at the head of the table, in ascending version order, because the test defines order as table order and the 3.x rows already run ascending. The test should pin down each class name, version and namespace. Namespaces differ: 2.01.03 and 2.02.01 use "ans", while 2.02.02 and 2.02.03 use "ansTISS". A mix-up there would break detection, so each namespace is worth asserting exactly.